Text objects in a figure cannot be edited in place. When a text is the current text and the user drags one of its resize handles, nothing happens, because the view has no in-figure text editor to resize. Other parts of the app also have nothing to talk to: the text tools, colour pickers and selection queries. The figure view should host a live text editor laid over the text being edited. It should draw its frame, shadow and handles, and let the user resize it by dragging those handles.

Today the figure view has no editor of its own. In trackingDecision, a drag on a current-text handle (tags 257 to 265, excluding the object type with id 20) only marks the figure changed and flushes the moving display. A comment there admits the editor isn't there yet. The services that the tools and windows use for text editing need something to send messages to: the editor window, its selection and its colours. The view is the natural owner, since the editor has to sit in view coordinates and follow scale and scroll.

I'll make the view create the editor as its own child in the constructor and keep the pointer in textEditor_. The view also implements the editor's host interface. The editor then asks the view to convert between figure and view coordinates, to report scale and lock state, to repaint when its frame changes, and to take focus back. That keeps the editor free of any knowledge of the figure's coordinate machinery. In figureToView I split off the integer part before running localToGlobalDDM, so subpixel positions survive. viewToFigure goes through toSheet first. isLockedView moves next to viewLocked so the lock queries stay together.

In paintEvent I must wrap the scaled surface draw in save/restore. Otherwise drawRectTextEditor would draw the frame and handles at figure scale instead of in view pixels. The frame is skipped entirely when the editor is hidden. On mouseUp, the view ends any resize and resets the policy. A test should check that handle drags resize the open editor, that the frame is not drawn while it is hidden, and that a figure-to-view-to-figure round trip comes back unchanged at a non-unit scale.